Signals raised by the engine today go only to the desktop: the signal list, the export files, the sound and the tray alert. Nothing else in the application can learn that a signal was delivered. We want a journal that keeps every delivered signal with the moment of delivery, the method in use and the price of the record the signal came from, so that users can look back later. Signals dropped by the option filter should not reach it. A failure in the journal must never disturb the desktop delivery.

Right now checkSignal runs ::checkSignal over the grid's summary rows and passes each raised Signal to sendsignal. sendsignal drops the signal if its option filter is unticked. Otherwise it adds the signal to the list, stamped with m_clock.now(), then exports, plays the sound and shows the alert, depending on the settings and ticks. None of those steps reports back, and nothing comes after them. The price is lost at that point because sendsignal never sees the grid. So checkSignal has to pass along grid.text(0, 0), the cell that holds the record's price. sendsignal gets a priceText parameter that defaults to empty, so any other caller of sendsignal probably still builds unchanged, though that is worth a check.

I don't want SignalEngine to know about a journal. I'll give it a list of SignalRecipient pointers filled by addRecipient, and hand each one a DeliveredSignal after the desktop steps, in the order they were added. The application adds the journal once it owns the instance. I'll read now once so the list entry and the recipients get the same time. The method is 1 if Method1 is ticked and 2 otherwise, since the menu ticks one at a time. A filtered signal returns before the recipients, and so does the case where the list is empty.

The test should tick each method in turn, untick one filter and add two recording recipients into the shared call log. It should then check the exact order: the list, the sound and the alert for each signal, then both recipients with the method, the price text and the ISO time. The signal whose filter is unticked must not show up at all.